The wavpack_sink_run benchmark reports inflated timings. About a fifth of its time goes to system time and page faults from glibc heap churn that oxlip-convert does not see. The figure should reflect only the sink's own work, with a way to keep glibc's default allocator behaviour.

Right now wavpack_sink_run checks its arguments, opens the input and streams it through the sink with glibc's stock malloc settings. libwavpack allocates and frees a few hundred KiB for every block. In this small program's heap, glibc probably serves those blocks by mmap or trims them back to the OS on free, then faults them in again on the next block. That is system time and page faults, not encoding. oxlip-convert's heap behaves differently, so the benchmark misstates what the sink costs there. I could change libwavpack's allocation pattern, but that is not ours to change, and it would not be what oxlip-convert runs.

So right after the argument check I set fixed malloc thresholds with mallopt from malloc.h: M_MMAP_THRESHOLD at 4 << 20 and M_TRIM_THRESHOLD at 8 << 20. Both are well above a per-block allocation. Fixing them, not leaving them to glibc, keeps the runs comparable. Setting MALLOC_DEFAULT=1 in the environment skips these calls so the default behaviour can still be measured. The check only tests whether the variable is present, so any value, even 0, also skips them. A comment will explain the reason. The output itself must not change, and the sink tests are unaffected by this.